TunnelNetwork::apply() has no overall time limit today. Each netlink request is bounded on its own, and so is each resolvectl helper, but a run of slow steps can add up until apply() runs past the 5-second bound its caller expects. I want apply() to have one configurable time budget for the whole operation. Once the budget runs out, apply() should fail with an "out of time" error and leave nothing behind: no addresses, no routing, and resolv.conf unchanged. The undo that follows must still run to completion.

At present apply() validates the settings, undoes anything applied earlier, and then calls applyValidated(). If that fails, it runs undoAll() again. Inside, every step has its own timeout. The netlink request computes its own kRequestTimeout window, and runResolvectl waits up to kHelperTimeout. Nothing limits the sum of these, so a sequence of MTU, addresses, link up, routes, rules and DNS can overrun what the caller allows. The `ignored` string in applyValidated is probably unused, so I can drop it.

I plan to compute a single deadline in apply() from a new Options::applyTimeout and share it with both kinds of work. The netlink socket gets it through setDeadline(). With that set, request() refuses to send once the deadline has passed and caps its wait at the earlier of the deadline and kRequestTimeout. The wait becomes a poll with a millisecond timeout, so the cap is actually honoured. The DNS configurator receives the same deadline in DnsSettings, and the resolved backend passes it on to runResolvectl, which takes the minimum with kHelperTimeout.

I pass the deadline explicitly rather than letting each piece compute its own, because only apply() knows when the budget started. I clear the netlink deadline before undoAll() so that rollback is never cut short by it. Each undo step stays bounded by its own timeout, which keeps a failed apply returning within the caller's 5-second bound. The resolv.conf backend probably still needs a look to confirm it honours the deadline. The test uses a zero timeout with the resolv.conf backend. It should check that apply() fails, that the error mentions "out of time", that no addresses or routing remain, and that resolv.conf is unchanged.